Converting plane (Gauss–Krüger) coordinates back to latitude and longitude only checks the easting. A point with a northing far beyond the pole is still converted and comes out at an impossible latitude instead of being refused. Such points should be rejected, and the error box should name the northing and its allowed range.

Today `ZoneProjection::toGeodetic` refuses a point only when `inEastings(y)` fails. The x coordinate goes straight into the inverse series. When x is huge, the series gives latitudes far past 90 degrees, and these land in result files as if they were valid. The callers `gkelip`, the converter and the 3D point check all report a failure through `eastingBox`, so even once the northing is checked, a bad northing would be reported as an easting problem. My plan is to bound x to the equator–pole band, -5000000 to 5000000 m. I'll add `inNorthings` and `inPlane` to the header, make `toGeodetic` test `inPlane`, and add a `planeBox` helper that shows the easting box when the easting is out and otherwise the northing box. The easting keeps priority, so the existing message doesn't change for points that were already being refused.

Every caller that used `eastingBox` after a refused plane point needs to switch to `planeBox`. That covers `gkelip` and probably the converter and the point check in the 3D transformation. NaN already fails both comparisons. A test should give a point with an in-zone easting and a northing above 5000000. It should check that `gkelip` returns only the rows before that point and that the box names the northing. A second case should check that a point bad in both coordinates still reports the easting.